The window pictures test, used for the README, photographs the sweep and burst window only in its sweep/burst state. That window now also offers modulation (AM and others). The test should also capture it in AM, in both languages, showing what plays, so the README shows the modulation side too.

Today everyWindow opens the sweep window, pictures it and the saving window, then calls sweep.Entry().SetMode(sweep_mode::Off) and hides it. The window has grown modulation modes and now seems to take its mode through a wider window_mode set that includes Am and Pwm, so that is the enum to use when asking for AM. I switch to window_mode::Am before hiding the window and take one more picture, "modulation" plus the language suffix. Then I switch back with window_mode::Off, because the later pictures need the window in its plain state.

The played label updates after the mode change, maybe not at once. So I wait until PlayedLabel() starts with "AM " in English or the Cyrillic "АМ " in Russian before taking the picture. That way the picture shows the realised modulation and not a stale sweep text. The header comment should list the AM view as well. The wait also serves as the test's check that AM reports what plays in each language.